The ignore-word handling in TTranscriptIndexer is built into the indexer: it normalises the list and checks words, including the apostrophe-stripped form, on its own. Move this behaviour into a reusable ignore list that other code can share, keeping matching identical.

Right now SetIgnoreWords folds each word with FoldWord, then sorts the vector and removes duplicates, and then clears m_seen. IsIgnoredWord binary-searches that vector. If the word has an apostrophe, it strips every apostrophe and searches again. This logic is built into the indexer, so any other code that wants the same "on the list as it is, or once its apostrophes are removed" rule would have to copy it. I'm moving the folding, sorting, dedup and lookup into a TIgnoreList type in index/UnitCode_IgnoreWords.h. The indexer then just holds one: SetIgnoreWords assigns TIgnoreList(words) and still clears m_seen, IgnoreWords() returns Words(), and IsIgnoredWord forwards to Contains().

The header needs the new include and the member type change, and the new unit has to exist and be built. Words() must give back the folded, sorted, unique vector by reference, because IgnoreWords() returns a const reference. Tests should pin down these cases: case folding, duplicate input, a word with apostrophes whose bare form is listed, a word with no apostrophe that is absent, and an empty list.